A project saved at one fundamental, with band frequencies typed into the editor, does not reliably come back as saved when a host restores it into a fresh instance tuned to a different fundamental. Once the host's message thread has run for a while, bands can end up back at the frequency their rule gives rather than where the project put them, and a later save can lose the typed values. Restored band frequencies should hold in every plug-in format, both audibly and in the saved state, however long the host runs afterwards.

The host-validation suite already restores and checks states across formats, for example the master-transposition test just above. What it cannot do is set a band's frequency directly, because a host only reaches the plug-in through its parameters. Tuning, gain and Q are parameters, but a typed band frequency lives only in the state document under PluginState/SubFiltersTree, as a "frequency" attribute on elements such as octaveFilters2 or resonantFilters0. To make the project I want, I save a real hosted state, edit the band frequencies inside it, and hand the result to a new instance. I could build a state from scratch instead, but editing a saved one keeps every host-specific wrapper valid and keeps the test honest about what a host stores.

The wrappers differ by format. VST 2 keeps our chunk as it is. VST3 stores host binary XML whose IComponent child holds our state as base-64 text. LV2 puts base-64 text in a quoted Turtle literal. So I need one helper that can both read and rewrite the document wherever it sits. Reading can reuse rewriting with an edit that only records the text it receives. Inside the decoded bytes, I edit the span from "<?xml" up to the closing "</kovuState>" and leave whatever surrounds it untouched. For LV2 I walk the quoted literals and rewrite only the ones that decode to something containing "<kovuState". After splicing in a literal, I have to move the search position past the new encoded text, not the old one.

A VST 2 bank, and possibly other wrappers, may carry a length field. Changing the number of characters in a value could then corrupt the state. I therefore write each new frequency in exactly the width the old value had: trim decimals while the text is too long, add a point if there is room, and pad with zeros.

For the scenario, the maker instance is tuned to 100 Hz, and octave band 2 plus resonant bands 0 and 2 get 12 dB of gain and a Q of 4 so that each band is audible. Each band is then typed away from its rule: 500 against 400, 300 against 149.83, and 950 against 598.66 Hz. The restored instance starts at 80 Hz. Before running the message loop for a long stretch, I render audio once, so that queued parameter changes actually get delivered. Then I save again and check, within 1e-3, that every frequency in the reread document is the one the project gave. Audibly, each band should boost a sine by more than 9 dB at its typed frequency, and the rule's frequency should sit at least 5 dB below that.

The test will probably fail until the processor changes. Today a deferred retune on the tick, triggered by the fundamental arriving from the restored parameters, probably overwrites the restored band frequencies with the rule. The processor-side work still needs a look. As I understand it, a state that carries band frequencies should keep them, and only a state without them should fall back to the rule. The non-hosted state tests should cover both cases, including a preset loaded into instances tuned to several different fundamentals.

I also need the functional and string headers, for the edit callback and for the byte-level search.